When the program's data folder is write-protected, saving the user defined vapors quietly writes UDV.DTA somewhere else. The user is never told where the file went, or that the copy in the program's folder was not updated. Saving should still succeed, but the first time the file moves the user should see a message. It should name the folder that cannot be written, the new file location, that the program reads the vapors from there from now on, and, if the program's folder already holds a file, that this file is left unchanged. Later saves to the same place should say nothing.

Today frmUDV::WriteUDV calls properties::WriteUDV on platform::WritableFile(kUDVFileName), and ReadUDV reads from platform::ReadableFile(kUDVFileName). Both sit in the form, with kUDVFileName a private constant there. When the program's folder cannot be written, WritableFile picks the user's data folder, so the save lands there without a word. After that, ReadableFile probably finds the user's copy. That would explain why the notice only needs to appear once: I compare weakly_canonical(target) with weakly_canonical(ReadableFile) and stay quiet when they match. I resolve ReadableFile before writing. Otherwise the new file would already be the readable one and the comparison would always match. I put LoadUDV and SaveUDV in the editor's tools code with a MessageSink parameter and move kUDVFileName to its header, so a test can call them without the form. The form then just passes platform::Sink(). The "is left as it was" sentence is added only when the old file exists. Each path sits on its own line, separated by \r\n.

FolderIsWritable uses a probe file. That disagrees with CheckFileWritable, which refuses a folder without write permission even to a user the system would let write it, for example root running tests. It should follow the same rule as the saves. The test write-protects pgm/ and points SetProgramFolders at a user folder. It checks that the first save shows exactly one message with the exact text, that the second save shows none, and that the shipped file's bytes never change. A later LoadUDV should read the user's copy and find three vapors. With no user folder, the save is refused and the message names pgm.